Script-driven game tests can only be run from this one test file today. The code that reads a script's comment promises, builds the run with frame dumps, and locates dumped frame pictures is private to it. Other tests also need to play scripts: against a different game directory, or with their own comment notes in the script. Right now they would have to copy all of that. Script playback should be usable from any game test, with the same behaviour this file has now, so new script-based checks cost little to write and stay consistent.

Right now this file declares Mark and Expectations in an anonymous namespace, next to a ReadExpectations parser. The parser collects "# expect " lines, "mark FRAME NAME" lines and the "last" frame. PlayScript then assembles the whole environment string by hand. It sets the model, root, input script, a frame limit of last + 200, and a dump list made of last, last + 1 and every mark frame, plus the dump directory. A local lambda formats "frame-%06d.png" to find each dumped picture. None of this can be reached from another test, and that is the need: other tests want to play scripts too.

I am moving these pieces into the shared header that already holds RunMeadow and GameRun. Mark, Expectations and ReadExpectations go there unchanged in meaning. DumpedFrame takes a dump directory and a frame number and returns the path. RunScript builds exactly the frame list and environment that PlayScript builds now, and it takes extra env words and a game directory. To support that, RunMeadow gains a directory argument that defaults to GameDir(), so existing callers behave as before. I could have had each caller keep building the command itself, but the frame-list rule (last, last + 1, the marks, limit last + 200) is the thing most likely to drift if it is copied. It belongs in one place. The parser also keeps any other "# WORD REST" line as a note, which gives later tests a place for their own script annotations. The parser must not record "expect" lines as notes, and lines whose second word is "mark" or "last" are consumed by their own branches before the notes branch.

PlayScript then shrinks to a RunScript call with "MEADOW_MODEL=" plus the model as the extra env. Its dumped lambda wraps DumpedFrame in fs::path. The fstream and sstream includes leave this file and move to the header. One subtle point is that the env string now starts with a space when env is empty, and the model words come first. That should be harmless for the env command line, but I want the quoting of root, script and dump directory to stay the same.

The existing expectations should pin the behaviour down unchanged. Exit status is 0 and the trace lines appear in order. The last frame is dumped and last + 1 is not, since the program must end, and each mark frame matches its golden picture. If those tests pass on every model, the move is faithful. The notes field probably wants a small check once a script uses it.